Writing text files in Windows-1252 is slower than it needs to be. Each line is converted by appending to a std::string that grows piece by piece, and the ASCII fast path stops at the last full eight bytes. Conversion should go straight into a preallocated buffer with the same output and the same count of characters replaced by "?".

Right now AppendCp1252 appends to a std::string. Runs of ASCII are tested eight bytes at a time, but copied with append, and anything shorter than eight bytes falls back to a byte-by-byte loop. TextFileWriter also keeps a std::string buffer and a separate replaced_ count. I want a converter that writes through a raw char pointer into space the caller has already reserved. It should store whole eight-byte words even at the tail of the text. That only works if the destination has some slack past utf8.size(), so the header gets a kTextSlack constant and a WriteCp1252 that takes a char* and adds to replaced. Windows-1252 never takes more bytes than UTF-8, so utf8.size() plus the slack is always enough room.

EncodedBuffer needs Room/Advance to hand out that space. The writer has to switch to it, and the old AppendCp1252 can stay for its other callers. The tricky parts are the tail word when fewer than eight bytes remain, texts shorter than eight bytes, and non-ASCII bytes in the middle of a word. Tests should compare against AppendCp1252 for every length from 0 to 17, with multibyte and unmappable characters at each position. They should check the replaced count and that nothing past the returned length is counted.